The production line's start panel has no way to name the station or choose the window's language. Every record is labelled with the machine's host name unless the host configuration says otherwise. The window always appears in the build's default language, so a Chinese-speaking operator cannot switch to Chinese, and an English-speaking one on a Chinese desktop cannot switch away from it. The panel should let the operator set a station name and pick English or Chinese. Both choices should persist with the line's settings, and the panel should reappear in the chosen language without losing what was already typed. A few smaller rough edges come along with this. Picking an image through the file browser does not refresh its summary. A problem message can stay on screen after it is fixed. The cancel button is labelled "Quit" even though cancelling does not end the program's flow.

Today the StartPanel constructor builds a form of fields ending with the operator's name, then adds a problem label and Start/Quit buttons. settings() copies the widgets back into a LineSettings. The caller then copies records from the start settings, because records are not one of the panel's choices. LineWindow takes the station from the host configuration or else from QSysInfo::machineHostName(). The settings struct is gaining station and language fields and a LineSpeaksChinese helper, so the panel has to expose both.

For the station, I add a line edit prefilled from s.station, with the host name as placeholder text. That way an empty field visibly means "the host's name", which matches how LineWindow falls back. For the language, I use a combo box that shows each language in its own script, "English" and "中文", so a reader of either can find theirs. The item data carries "en" or "zh", and settings() returns that code.

Qt cannot retranslate an already-built dialog without a retranslateUi pass over every string. So rather than rebuilding labels in place, a language change ends the dialog with a distinct result, kLanguageChosen. The caller installs the translator and opens a fresh panel built from settings(). The index is set before I connect currentIndexChanged, so the initial selection does not close the dialog. Because the panel is rebuilt from settings(), anything not edited in the panel must round-trip too. I keep records_ from the incoming settings and hand it back, which replaces the caller's patch-up after accept. Otherwise the records address would be lost on the second pass through the loop.

Two smaller fixes come along. Choosing a file in the browse dialog only set the text, and setText does not emit editingFinished, so the summary stayed stale. I call showImage() there as well. In showImage(), a problem message already on screen is recomputed from StartProblem(settings()), so it clears once it no longer holds. A message is never introduced here before the operator first tries to start. I also relabel the cancel button's accessible text to "Cancel", since leaving the panel is not quitting the program outright.

Tests should pin the following. Changing cmbLanguage makes exec() return kLanguageChosen. settings() then carries the chosen language code, the trimmed station, the operator's typed values, and the original records. A fresh panel built from those settings shows the other language selected. An empty station leaves s.station empty. Browsing to a file updates the summary. A stale lblProblem clears after the image is corrected.